Starting the live show with music feels slow. After the music note is printed, the program already pauses for one second so the line can be read. Only after that pause, once the terminal is taken over, does it scan the first track to find its level. That scan adds its own delay before the music begins. The level scan should overlap the reading pause, so the wait before the show starts is no longer than it needs to be. The spectrum gain must still be set correctly from the first frame.

At present, run_live_show prints the music note, flushes, and sleeps for one second. It then calls run_on_terminal. Inside run_on_terminal, after the Terminal is set up and signals are blocked, it takes the first entry of music.tracks, or an empty string if there are none. It passes that to find_track_level and feeds the result into player.set_spectrum_gain before start_music. So the scan sits after the idle second, and the black picture is already on screen while it runs. The two waits add up when they could overlap.

I'll start the scan with std::async just before the sleep, using the same first-track-or-empty argument. I'll call get() right after the sleep, and pass the resulting TrackLevel into run_on_terminal as a new parameter, which then uses it directly for the gain. I use launch::async | launch::deferred so that if no thread can be made, the work still runs, lazily inside get(). That case just falls back to running the scan in sequence, as today. The scan is bounded per track_level.h, so get() can't hang forever. It may still outlast the second. I could instead leave the scan in run_on_terminal and have it wait there on a future. That would mean threading a future through, and running the scan while signals are blocked and the terminal is held. Resolving it before the try block keeps run_on_terminal simple.

If find_track_level throws, get() rethrows in run_live_show, outside the try. I should check whether it can throw at all. The empty-track case still calls find_track_level with an empty string, exactly as now. Any test should check that the gain passed to the player matches the first track's level. It should also check that no tracks still works, and that startup no longer takes the sleep plus the scan time in sequence.